The test helpers only build channel and DMR records whose fields are left at zero or set to a few scattered values. A serializer that wrote two fields in swapped order, or read one from the wrong offset, would still round-trip or compare equal, and the tests would pass. I want fixture records in which every byte field has its own value, so that any field-order mistake shows up in the tests.

Today the header has setFrequencies, which packs two 32-bit values into the four VFO A and four VFO B frequency bytes, and a list of name characters for name tests. Nothing builds a whole record with every field set to a different value. I add two inline builders, one for a channel and one for a DMR record. Each sets size 29 and its command byte, 0x40 for a channel and 0x43 for DMR, then fills the fields with 1, 2, 3 and so on in frame order. For the channel, the frequencies go through setFrequencies as 0x05060708 and 0x090A0B0C, so each byte continues the count. The yayin bytes come next, then an eleven-letter name "ABCDEFGHIJK" with a trailing zero. For DMR, the call and own IDs also follow the count through bytes 7 to 14, and the remaining fields run from 15 to 26.

The point is that the values follow the wire order, not declaration order, so a test can compare the serialized bytes against a simple run of increasing values. Random values would also catch swaps, but a counting pattern makes a failure easy to read. I still need to confirm the field order against the frame layout. Tests should check both the exact bytes and a parse round-trip. The separate timing change in the transfer test is unrelated to these builders.